Under a transverse load (FQ not zero), the design modes can end on a spring they call sound when it is not. The stress test compares only taun, tauc, tauk2 and the stroke stress with their limits. Under FQ, though, the stresses at F1 and F2 can exceed the one at Ln or turn negative, and the sideways rate at F1 or F2 can fall to zero or below, so the spring gives way sideways. Designs should reject such springs, and the "No Solution" reason should name the stress that fails or the sideways give.

Today SpringTooWeak returns true when tauzul is below taun, or below tauc with warnings on and tauc not zero. For dynamic load it also returns true when tauzul is below tauk2, when tauhzul is negative, or when a positive tauhzul is below taukh. StressFault ranks the same quantities by their ratio to the limit to pick a reason text. Both assume that taun, at the longest stroke, bounds every working stress. That holds under an axial load only. With a transverse load the lever of FQ grows with the length, so tau1 and tau2 (tauk1 and tauk2 when dynamic) can pass taun or go negative. A plain "tauzul < x" comparison then misses a large negative stress. Static load never checks tau1 or tau2 at all, and the dynamic case never checks tauk1.

The second cause is sideways stability. When FQ is not zero and Rq[1] or Rq[2] is not above zero, the displacement and the stresses taken with it mean nothing. The spring should count as too weak whatever the stress numbers say. I test this as "not (both above zero)" so that a NaN rate also fails.

I'll put the stress check in StressesPastTauZul and the stroke check in StrokePastTauhZul, and call both from SpringTooWeak. The other stress check in the search code, StressesExceeded, repeats the same comparisons and drifts from SpringTooWeak. It can call the same pair and keep its own rule that in mode 5 the stroke only counts when DesignValuesPositive. Each stress is compared by absolute size, written as "not (|tau| <= tauzul)" so a NaN stress counts as over. The check covers taun, tauc under the existing warnings and non-zero condition, and tau1/tau2 or tauk1/tauk2 by load type. StressesPastTauZul returns false without a tauzul above zero, which keeps the search's old "without a permissible stress only the stroke is checked" behaviour. SpringTooWeak itself treats a missing tauzul as too weak outright. The old comparisons only caught that when a compared stress was above tauzul. A negative tauhzul under dynamic load still fails as before. The stroke compares |taukh| against a positive tauhzul.

StressFault needs matching reasons. After the existing "tau zul = 0" check it returns "FQ: Feder knickt" for a sideways give. The ratio ranking switches to absolute stresses, and each candidate gets its own limit, so the lambda takes the stress and the limit rather than a ready ratio. That lets me add tau1, tau2 (static) and tauk1, tauk2 (dynamic) under the existing naming pattern. The negative-stroke case keeps its huge sentinel, now paired with a limit of 1.

An alternative is to clamp or reorder stresses so taun stays the maximum, but that hides a real overload. Adding checks only to the static branch would still miss tauk1. Checking each point apart is simplest and matches how the reason text should read. The header gets declarations and a comment for the two new predicates, since the search code calls them.

Tests should no longer restate the old inline weak condition. They should use a shared oracle that works the stresses out independently at each point, including the sideways check, and judge the spring with it. What matters is that every design mode, across several FQ shares of F2 and both load types, ends either on a spring that passes that oracle and has no fatal flag, or on "No Solution" with a listed reason. It is also worth checking this through the dimensions-dialog dispatch, and that a fair number of cases still come out sound, so a check that is too strict gets noticed.